The first installer page waits for the package information by checking only every 50 ms, so it can appear up to 50 ms after the information is ready. It should appear as soon as the information arrives, while keeping the same overall time limit.

Today the wait for the package information is set by two constants: kPackageInfoPolls at 40 and kPackageInfoPollMs at 50. That gives a ceiling of about two seconds. The coarse step is the problem. If the information lands just after a check, the page sits idle for most of another 50 ms before it shows. I want a finer step without changing the ceiling. So I will state the total wait, 40 × 50 ms, as its own constant and drop the step to 5 ms. The poll count then comes from dividing the two, which gives 400. Deriving the count means a later change to either value cannot silently move the limit.

The waiting loop probably uses both constants as the count and the sleep length, but I still need to check that it does and does not hard-code either. With the step at 5 ms, any per-check work becomes ten times as frequent. That should be cheap, but I need to confirm it. A test should pin down two things: the page appears promptly once the information is ready, and the overall timeout still expires at about the same two seconds when the information never arrives.